Opening a file with its associated application sometimes reports a generic failure when no application is associated with the file type. Some shells don't set the last error and signal the problem another way. Callers should get the "no application" result so they can offer an alternative, such as choosing a program.

Right now CDesktopLauncher::OpenWithAssociated calls ShellExecuteExW and, on failure, checks only GetLastError against ERROR_NO_ASSOCIATION. Anything else maps to OPEN_FAILED. Some shells leave the last error untouched and put the answer in the hInstApp field of the SHELLEXECUTEINFOW structure instead. In those cases a missing association is wrongly reported as a plain failure. I can't replace the GetLastError check with the hInstApp check, because other shells set only the error code. So I keep the existing test and also accept hInstApp values of SE_ERR_NOASSOC or SE_ERR_ASSOCINCOMPLETE. An incomplete association means the same thing to the user: no usable application.

hInstApp is a handle type, so I cast it to INT_PTR before comparing it with the SE_ERR constants. The success path and OPEN_DONE don't change. Callers that branch on OPEN_NO_APPLICATION probably need no change, but I should check what they do with it. A test should confirm that each of the three conditions yields OPEN_NO_APPLICATION, and that other hInstApp or error values still yield OPEN_FAILED.